The model loader treats any path it is handed as a file to read. A FIFO makes it wait forever for a writer. A pipe or device is read with no bound on memory. A file that grows without limit is read in full. When a file is refused or cannot be opened, the caller learns nothing about why. Files saved with a leading UTF-8 byte-order mark have their first keyword misread. I want the memory-buffer reader to accept only regular files within the model size cap, to report why it refused one, and to skip a byte-order mark, just as the stdio reader does.

Today `BufferScanner::open` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and refuses only directories. Every other kind of file goes on. A regular file whose size is not a whole number of pages is mapped. Anything else is read in a doubling loop. That loop starts at the size plus one for a regular file, or at a 64 KiB first read for files that report no size, and it grows without any limit. To handle pipes, a `seekable_` flag is kept: on a pipe, `rewind` jumps to the end and `currentLine` returns 0, copying how stdio fails there. When it fails, the caller just gets null and no reason.

The hang comes from calling `open` at all. Opening a FIFO for reading blocks until a writer shows up, so checking with `fstat` afterwards is too late. I therefore look at the name first and require a regular file within the cap. Only then do I open it, and I pass `O_NONBLOCK` in case the name has turned into a FIFO between the two steps. After that I check the descriptor I really got, and that second check also gives me the size. The stdio path in `glmOpenTextFile` is moving to the same two checks and the same error text. Keeping the two readers in step matters, because whichever one the scanner choice picks, the same file should be refused in the same way. A caller can pass in an optional string to receive the reason. The default stays null, so existing callers still compile.

Once only regular files get through, the pipe handling is dead code. I remove `seekable_` and the 64 KiB first read, so `rewind` always goes back to the beginning and `currentLine` always counts newlines. Regular files can still grow while they are being read. The capacity stays at the size plus one so that reaching it shows growth. Each time the buffer grows, the new size is limited to just past the cap. Once the buffer has filled beyond the cap, I refuse the file with a message that names the cap. The mapping path uses the size from the descriptor check rather than `st_size`. Its page-multiple exception stays as it is, because the zeroed tail of the last page still supplies the NUL that `ScanCursor` needs.

For the byte-order mark I add a single place that sets `begin_` and `cursor_`. The constructor, the mapped path and the copied path all go through it. That place compares the leading bytes against the mark and starts after them when they match. The cursor's end is still measured from the real start of the bytes. Because `begin_` is past the mark, `rewind` lands after it. `currentLine` is unaffected, since the mark contains no newline. A buffer shorter than the mark, including an empty one, is left as it is.

Beyond this file, the header comment and declaration need updating to cover the new refusal and the mark. The stdio reader gains its own skip of the mark and a rewind that honours it. Callers such as the material reader should probably pass the reason through into their messages, and that still needs a look.

Tests should pin down the following:
- Opening a FIFO returns null with a reason, without blocking.
- A directory and a device are refused with a reason.
- A file that starts with the mark yields its first keyword intact, both from a file and from the byte constructor.
- After `rewind`, the same first token comes back.
- Line numbers are unchanged for such a file.
- A file over the cap is refused, perhaps using a sparse file so the test stays small.
- For each of these cases, both scanners agree.